The comment on draw_plane only says the aircraft is "turned by its attitude". It does not say in what order the rotations happen or about which axes, and the two flight models differ here. Readers need this documented so they can reason about attitude and not misread the rendering.

The header comment for draw_plane states that the flown aircraft is drawn at the origin and turned by its attitude. It also says the matrix stack is left balanced, the blend function is left at (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and texturing is left off. It does not give the rotation order. With matrix calls, the order in which turns are issued is the reverse of the order in which they act on the model. A reader who sees "bank, heading, pitch" could easily take bank to act first, and it does not.

I'm only expanding the comment. It will say that the kinematic model issues bank, heading, pitch, so pitch turns the model first and bank last, about the world's z. The rigid-body model issues heading, pitch, bank, with bank about the nose. The post-conditions stay unchanged. I still need to check these orders against the draw_plane implementation. Nothing behavioural changes, so there is nothing for a test to pin down.